The service origin is defined twice. A header declares its own `service_origin` constant from the build's base URL, separately from the network client's `BASE_URL`. The vault, the auth scope id, the identity file name and the tests should all use the one value the network client connects to. That way they cannot drift apart, and a vault is tied to the service the app really talks to.

Right now a header declares `service_origin` as an inline constexpr string_view built from `QUORVEL_BASE_URL`, and several places read it. The `Vault` default origin uses it, `read_vault`'s origin check uses it, `identity_file_name`'s fnv1a64 hash uses it, and `build_auth_view`'s scope id uses it. The network client has its own `BASE_URL`, which is the address requests actually go to. Two names for one fact invite a mismatch: identity files and scope ids could end up keyed to a different origin than the transport uses. I'll delete `service_origin` and have that header include `network/service_client.h` for `BASE_URL`. Keeping an alias would only leave the duplication in place.

Every user has to switch over. That covers the vault code, the token code, and the tests that build scopes or Vault literals. The vault tests need the member origin, the codec test, and the `"http://127.0.0.1:47846"` guard around the expected identity file name. I need to check that `BASE_URL` compares against string literals and converts to `std::string` the way the old string_view did. The tests should pin down that the encoded origin and the scope ids match exactly what the client targets.